The dice keyboard test in SetupDialogs sends its key presses and the final Return straight to the dialog's focus widget. If that widget is null, the test crashes instead of reporting a clean failure. The test should still drive the dialog and report its expected outcome even when no child has focus.

Today the test checks with EXPECT_EQ that the dialog's focusWidget is the radio button for the last face. Then it sends each key press, and the Return, to dialog->focusWidget() directly. EXPECT_EQ does not stop the test when it fails. So if focus was never set, focusWidget() returns null. The test then calls QApplication::sendEvent with a null receiver, which probably crashes or misbehaves rather than giving a readable failure. Focus can also move while keys are being sent, so I want to look it up again on each send, not cache it once.

I'll add a small lambda. It returns the current focus widget, or the dialog itself when there is none, and every sendEvent call goes through it. Switching to ASSERT_EQ would stop the test early, but then we would lose the later check that Return closes the dialog. The existing EXPECT_EQ still reports the missing focus. The visibility check and the reject fallback stay as they are.